When the settings panel reads its block of the configuration file, damaged or mismatched entries are skipped or quietly adjusted with no trace. A slider position outside the panel's range is also accepted. The loader should record, entry by entry, what it applied and what it refused or found cut short. That way the caller can report configuration damage, and bad values leave the panel's defaults alone.

At present tcontrol::load returns nothing and ignores what each part reports. The window load, the switch load and the language combo load all probably give back a status that is thrown away. loadslider is a void helper. It returns quietly when fewer than four whole ints remain, and it skips a block whose range differs from the slider's. When the range matches, it hands pos straight to slider.set with no bounds check. I'll have load take a tcfgreport and note a status per item, with cfg_panelwindow, cfg_switches, cfg_volume, cfg_range and cfg_language. A missing driver string counts as load_cut. loadslider will return load_cut, load_refused or load_applied, and it will refuse a pos below min or above max instead of clamping it.

The header only needs a forward declaration of tcfgreport, and the callers of load must pass a report. Tests should check a few things. An out-of-range position leaves the slider unchanged and is reported as refused. A range mismatch is refused. A truncated block is cut. A block missing only the driver is cut, yet settings are still written.